Print tests can only use the shared queue on the private CUPS server, so no test can stop a queue, make it reject jobs, or own every job on it without disturbing other tests. The checks on printed output also stop at whether a PDF exists; they never verify what each page says. Tests need their own disposable queues and a way to read the text of each printed page.

The test helpers today wait for a job's PDF, report when a queue is stopped, and list jobs by title. All of this runs against a queue the tests share. A test that wants to stop a queue or have it reject jobs would disrupt the others, and job counts on a shared queue are ambiguous. I am adding AddTestQueue and RemoveTestQueue, which call lpadmin. The new queue uses a cups-pdf device URI whose instance name comes from the "root" symlink target next to KOVA_CUPS_SOCKET, so its PDFs probably go where the existing wait helpers already look. I still need to confirm that. When lpadmin fails, the caller gets false plus lpadmin's stderr, so the test can report why.

For content checks I am adding RunTool, which returns stdout and an exit code, using -1 for an abnormal exit. PdfPageTexts splits pdftotext output on form feeds. pdftotext also ends the last page with a form feed, which leaves a blank trailing piece, so I drop it and trim each page. A test should assert one text entry per printed page, and also check the reason given when a queue name is rejected.